When an OBJ file has vertex, texture or normal values that are not numbers, such as "nan", "inf" or an exponent too large for a double, the importer stores them as they are. One such value spreads NaN into everything built from the geometry: centred axes, normals and bounding boxes. A value that is finite in the file but overflows once the import scale is applied does the same. These values should come in as 0 so the rest of the model stays usable. The user should see one console message per file saying how many values were replaced.

Today `ReadObj` parses `v`, `vn` and `vt` lines with `ReadNumbers<true>` and stores the result with no check on its value. A vertex goes through `MirrorAxes` and is multiplied by `scaleFactor`. A normal goes through `MirrorAxes`, is negated when `GEOM_REVERSE_NORMALS` is set, and is divided by `Len(n)` when that length is above 0. A texture coordinate is flipped according to `GEOM_FLIP_U` and `GEOM_FLIP_V` and stored with 1.0 as its third component. If the parser takes "nan", "inf" or "1e999" as a number, which it probably does, the NaN or infinity lands straight in the arrays. The normal case is worse than it looks. For `vn inf 0 2` the length is infinite, and inf divided by inf gives NaN, so one bad component turns the whole normal into garbage.

I want to repair each value where it is stored, not drop the line. Skipping a `v` or `vn` line would shift the numbering that face indices depend on. Every later face would then point at the wrong points, or past the end of the array. Replacing the bad component with 0 keeps the index count intact and the damage local. I also don't want the check inside `ReadNumbers`. Two cases only show up after parsing: a finite value such as 1e308 can overflow to infinity once it is scaled, and a flip on a NaN still gives NaN. So the check runs on the final vector: after mirroring and scaling for vertices, after mirroring but before reversing and normalizing for normals, and after the flips for UVs.

I'll add a small inline helper, `Finite`, next to `ReadNumbers`. It takes the vector and a pointer to a counter, tests each component with `std::isfinite`, sets each failing component to 0, and adds one to the counter per component. That means `<cmath>` has to be included. Counting components rather than lines matches the message wording, which counts values. Because the normal is repaired before it is normalized, `vn inf 0 2` becomes (0, 0, 2) and then (0, 0, 1), so it keeps its finite direction. A normal whose components are all non-finite becomes the zero vector. The existing `length > 0.0` guard then leaves it unnormalized, with no division by zero. Very small subnormal values like 1e-320 are still finite and must pass through unchanged. The UV's third component is the constant 1.0, so it never trips the check.

The counter is a new `ULONG valuesNotFinite` member of `ObjImporter`, next to the other skipped-input counters. It has to be reset in both `ClearModel` and at the start of `ReadObj`, where the other counters are zeroed, so that a second file doesn't inherit the count. The report goes in `PrintSkippedInput`. It prints a single `ConsolePrintf` line, only when the count is non-zero, saying how many values were not finite and were read as 0. That gives one message per file instead of one per line.

Other code probably relies on these arrays being finite, for example the bounding box and axis centring code. It still needs a look, but with this repair it should need no change of its own.

A test should pin down the following. The lowercase, uppercase and signed forms of NaN and infinity are each replaced with 0 and counted once per component. Literals too large for a double behave the same way. A value that is finite as read but overflows under a scale of 1000 is zeroed and counted. A subnormal value is kept exactly. The console message appears only when the count is above zero. It should also check that a `vt` with NaN becomes (0, 0.5, 1), and that `vn inf 0 2` becomes (0, 0, 1) with a total count of 2 across both lines.